The viewer's line lookups are only dependable once the whole file has been counted. Before that, asking which line a byte belongs to, or where line 0 starts, can give wrong or missing answers. This is worst around lines longer than 4,096 bytes, where a line is cut and the next piece follows right after. The first line's start is plainly known, yet it is not reported until counting ends. Backward search also needs to find a match that straddles a backward chunk boundary. All of this should be right from the moment a file opens, not only after a full count.

The split test writes a small file for each row, opens it, and checks the walked lines against the expected list. Today it calls countAll first and only then checks lineAt, lineNumberOf and lineStartOf. So it never shows what the document answers before counting, which is the state a user sees while scrolling a large file. The check also samples about seven offsets per line instead of every byte, so an off-by-one at a cut or a line feed can slip through.

The rule I want is this. Before counting, lineAt(o) must still give the start the walk found, working only from the bytes around o. lineNumberOf and lineStartOf can only honestly give an absolute number for line 0. Every later line number depends on how many line feeds come before it, and that is not known until the count reaches it. So I run the same per-byte loop twice, first uncounted and then counted. lineNumberOf(o) should be i when counted or when i is 0, and nullopt otherwise. lineStartOf(i) follows the same rule. lineStartOf past the last line stays nullopt.

For line 0 this takes a change in lineStartOf. Before counting it falls into the countLines_/countStart_ arithmetic, which has nothing to say yet. I add an early return: when n is 0, give 0 if size_ is above 0, or nullopt for an empty file. It sits after the counted_ and total_ check, so an empty, fully counted file still answers nullopt there as before. I put it in lineStartOf itself, not in every caller, so all the callers get it at once.

The edge cases worth new rows are both about cuts. First, a line of exactly 4,096 bytes followed by "xy\nz". The first cut lands right at the end of the x's, so "xy" must start its own piece and "z" follows the line feed. Second, a short line of 100 bytes followed by two full 4,096 pieces and a trailing line feed. Here the cut grid starts off the 4,096 boundary, so a back-scan from inside the second piece must not line up cuts from offset 0. Checking every byte with ASSERT_EQ stops at the first bad offset and prints it, and it labels the pass as counted or not, which keeps failures readable. lineAt probably needs changes of its own to pass these rows uncounted, so I still need to look over how it scans backward from an offset.

Search gets tightened as well. The case-sensitive forward "NEEDLE" row now starts at 0 instead of page. So it has to skip the lowercase and mixed-case needles earlier in the file and still land on the uppercase one placed across a search chunk at 4 * page - 2. I also place "Behind" at 600 * 1024 - 4 * page - 2, a spot meant to straddle a chunk when searching backward. A case-sensitive backward search from the end must find it there with length 6. That pins down the overlap between backward chunks, which no row covered before, since every chunk-crossing row used the one needle placed across a search chunk at 4 * page - 2.

The long comment over the next test no longer adds much next to the new comment in the split test, so I drop it and let the test name speak. The other rows and the 4,096 cut logic stay as they are. I expect lineStartOf and possibly lineAt or the backward search to be the only code that has to change for these tests to pass.